Editions made with make-edition carry text, a skin and illustrations, but they cannot carry audio, video or video clips. Authors need make-edition to pick these up from the source folder, or from folders they name, so an edition can ship its media.

Today TEditionOptions holds the skin, the picture source and the pictures disc. MakeEdition writes the illustration set only when the source has pictures.txt, and it writes nothing about it into the descriptor. I want audio, video and clips to work the same way. Audio comes in when SRC has audio.txt, video when it has video.txt, and clips when SRC has video_1 or a clips folder is given. So I add three string fields, AudioSource, VideoSource and ClipsSource. Empty means SRC/audio, SRC/video and SRC/video_1. An empty string as the default matches how PictureSource is probably handled. The supplements are read before any folder is created, like the pictures, so a faulty source should probably leave no output behind. They are written after the pictures.

The header comment needs rewording so the descriptor stays untouched for these too. Elsewhere the tool needs the --audio-source, --video-source and --clips-source flags and help text. make-disc should probably copy Audio, Video and video_1. Tests should pin down three things: Audio/files.txt and Video/files.txt are written with their files, clips land in video_1 from either source, and nothing appears when the lists are absent.